The software update Manager has no way to actually look for a new version. It holds the appcast address and a request pool, but nothing fetches the feed. Users need a manual "check for updates", and the app needs a quiet background check. The quiet one should not bother users with network errors or "no update" messages.

Today the Manager keeps the appcast address and the HttpRequestsPool for its whole life, and it already has beginCheck(silent) and onCheckFinished. No public slot starts a fetch, though. I'm adding check(bool silent) plus a no-argument check() that means a user-initiated check. The no-argument form suits direct connection to a menu action. The silent flag carries through to the result handling, so that only a non-silent check reports failures and "no update". A silent check also honours the skipped version. beginCheck gates on state, and per the header only NoUpdateState and UpdateAvailableState may start a check.

The response arrives on the pool's thread. So I wrap the callback with Base::Dispatch::executableInContextThread on `this`. That way it runs on the Manager's thread, and a Manager destroyed in the meantime never sees it. The pool must not be null, so I assert it and note this in the constructor comment. Tests should pin down a few things. A silent failure is only logged. A non-silent one surfaces. A skipped version is ignored only when the check is silent. A call from an invalid state does nothing.